The sending window can only be keyed from the computer's keyboard while it has the focus. Learners who own a real straight key or paddle cannot practise with it. That covers a key wired to the modem lines of the push-to-talk serial port, a key adapter that shows up as a MIDI device, and an oscillator or sidetone picked up by the microphone or line input. Learners want to choose one of these inputs in the window and have that choice remembered. Whatever input is chosen, the keyboard should still key. If the chosen input cannot start, the window should say why.

Today the controller knows only the keyboard. The window emits `keyed`, the controller feeds the edge to the straight-key path or to the `IambicKeyer`, and `pump` brings the keyer and the `MorseDecoder` up to `now()` on each `tick`. The one persisted choice about how the learner keys is `KeyingMode`. Nothing in the controller can be told about another physical device, and nothing owns one.

I want the controller to stay ignorant of serial ports, MIDI and audio. So I add a `KeyingInput` choice and an `openInput` factory in `Services` that hands back a not-yet-started `KeyingSource`, or null when that input is not available on this system. `MainWindow` passes its own factory through `keyingInputs`. The test can then supply a fake source. The controller keeps the chosen input in `m_input`, read from and written to the settings under its own key, and owns the open source in `m_source`. I start the source when the window is shown and stop it when the window is hidden and in the destructor. A device should not stay held while the window is not visible. If the factory returns null, or the source fails to start, I put the reason in `m_inputMessage` and the keyboard carries on alone. That message stays until another input is chosen, separately from the decoder's `m_message`, which is cleared as soon as the key is used.

The harder part is timing. A real source stamps its own edges with the time they happened, and those edges probably reach the window's thread through a queue. If `pump` keeps bringing the decoder up to `now()`, an edge could arrive stamped earlier than what has already been decoded, and element lengths would come out wrong. So `decodedUntil()` lags a little behind now while a source is running. The lag is set to more than an edge waits in the queue. `m_pumpedTo` records how far I have pumped. Source edges go through `sourceEdge` into a shared `lever` path with their own stamp rather than `now()`. The straight key reads the dot line, so a single-lever device works in straight-key mode. Some sources, a microphone for instance, do not want the sidetone, because the learner already hears the oscillator. In that case no sidetone is played for their edges.

The window needs a way to show and choose the input: a setter and an `inputChosen` signal, wired the same way as the mode. The messages shown when an input fails are in French. One covers an input that is not available on this system and says the keyboard stays usable. The other repeats what the source reports on failure, such as a busy port.

The test should use a fake source that traces starts, stops and its end. For the serial port and the microphone, "paris" sent on the dot line with the source's own stamps must decode, followed by "e" from the keyboard. The number of tones heard must match, and no tones at all when the source declines the sidetone. A source that fails to start must show its message while the keyboard still decodes "e". An input the factory cannot open must show the "not available" text. The trace must show the source stopped when the window hides and destroyed with the controller.